The field benchmark can only run its simulated devices over BACnet/IP. We want the same measurement through a BACnet/SC hub, with each device behind a node of its own. Today a Who-Is arriving on any one device's socket is answered with every device's I-Am. Through a hub, that gives each device the wrong identity. Each socket should answer only for its own device, and the broadcast endpoint should still answer for all.

Today the Responder's Who-Is handling loops over every device offset k and sends an I-Am for each one. It skips only those outside the requested range and those that are quiet(k). It does this whatever socket the Who-Is came in on, whether the broadcast endpoint or device socket `index`. On plain BACnet/IP that is fine. Through a hub, though, each socket is bridged by its own SC node, so a Who-Is reaching socket k must produce only device first_device + k's I-Am. Otherwise every node would claim all ten devices.

I'll add a default-off option, who_is_per_socket, so existing bip runs keep their behaviour. When it is set and fd is not broadcast_.get(), the loop skips every k other than index. The range and quiet checks stay as they are, so a dead device still says nothing. The bench sets the option from through_hub(). A test should pin down that, with the option on, a directed Who-Is on socket k yields exactly one I-Am for first_device + k, and that the broadcast endpoint still yields all devices.